When the camera link misbehaves, nothing shows what actually came over the line. The reply receiver quietly drops stray bytes and frames that lack the closing ETX or fail the CRC, and the link only counts them. We want a traffic view that sees every byte or frame the receiver throws away, as the bytes really arrived and labelled with the reason. It should also see the ACK and NAK bytes. Without this, line noise, framing faults and corrupted replies can't be told apart when diagnosing a camera connection.

Right now `ReplyReceiver::feed` hands back only a `ReplyResult`, and the bytes behind it are lost. In Idle, a byte that is not STX, ACK or NAK returns `Nothing`. So does every byte inside a frame, which means the caller cannot tell noise from a frame in progress. In WaitEtx, a wrong byte drops the receiver to Idle and returns `EtxError`. The stored bytes stay in `m_reply` only until the next STX overwrites them. In CrcLow, the received high CRC byte lives only in `m_crc`, which nothing exposes. `CameraLink` can rebuild a good reply because it can recompute the CRC, and it does so for its own reporting. For a bad CRC it cannot rebuild what arrived. So the rejections have to be reported inside the receiver, at the moment it still holds the data.

I'll give the receiver an optional monitor pointer, null by default, so behaviour and return values don't change when no monitor is set. Each discard is reported with a reason and the bytes involved. Noise, ACK and NAK each report the single byte. A missing ETX reports 17 bytes: the first 16 stored bytes followed by the offending byte. A bad CRC reports the full frame with the CRC as received, the high byte taken from `m_crc >> 8` and the low byte as the current byte, not a recomputed CRC. The bytes go into fixed arrays together with an explicit length. I need `<algorithm>` for `std::copy`. On the `CameraLink` side, the monitor is passed on to the receiver, and good replies, sent frames and dropped bytes are reported there.

A test with a recording monitor should check these cases. A noise byte gives one Noise report. ACK and NAK still return `Ack` and `Nak` and are also reported. A frame whose ETX position holds another byte gives MissingEtx, 17 bytes long and ending in that byte. A corrupted CRC gives BadCrc carrying the received CRC bytes at positions 17 and 18. A good frame gives no rejection at all. With no monitor, results should match what they are today.